CBoundNode::Serialize and CBoundary::Serialize carry the same block of archive code, line for line. Each writes or reads the boundary-condition chain and the load the object owns, and on reading each frees the old objects first. The two differ only in which load class they expect back. Because the code is duplicated, a fix to one copy can easily miss the other, and the two may drift. I want the shared logic to exist once so both classes behave the same, with the stored archive format unchanged and old files still loading.

Right now each Serialize calls its base class first, CSNode or CEdge. When storing, it writes m_pBC and m_pLoad as CObject pointers and returns. When loading, it deletes m_pBC, sets it to nullptr, and reads a new one with ReadObject(RUNTIME_CLASS(CBoundCond)). It then does the same for m_pLoad. The only differences are the static type of m_pLoad (CNodeLoad or CEdgeLoad) and the runtime class passed to ReadObject. The cause of the problem is plain duplication.

I'll pull this into one helper in the file's anonymous namespace. It takes the archive, a reference to the CBoundCond pointer, a reference to the load pointer and the expected CRuntimeClass. The helper is templated on the load type so the cast back to CNodeLoad or CEdgeLoad stays typed and no one needs a downcast at the call site. I could have inferred the runtime class from the template parameter, but passing RUNTIME_CLASS explicitly keeps each call site as close as possible to the code it replaces. Another option was a shared base class for the two owners, but that would change the class hierarchy and the serialized layout. A free helper changes neither. The pointers must be passed by reference, because the helper reassigns them on load. The order of writes and reads must also stay exactly the same, condition first and then load, or existing archives will break. The null pointer still round-trips through the CObject* operator<< and ReadObject as before.

Nothing outside this file has to change. A test should store a node and an edge, each with a condition chain and a load, then load them into objects that already hold their own condition and load. It should check that the old objects are replaced without leaking and that the new ones have the right types. It should also cover null condition and null load, and compare the written bytes with an archive the current code produces.